The recall quality benchmark for conversations measures only the older conversation sets. Those were partly used to tune the engine, so the numbers flatter it. I want it to also score a set of six long multi-session conversations that were written blind to the engine. Each line is marked as tuning or held out, and dk and ew are never used for tuning. For plain BM25 and for the engine on its default settings, and for each part on its own, the report should show the usual ranking metrics plus per-kind results. It should also show how often superseded facts outrank current ones, whether adversarial questions get an empty answer, and how large replies are.

Today this benchmark loads the conversation turns and questions, runs each corpus through run() with labels for the tuning part, the held-out part and the all-in-one-tenant variant, and then returns 0. Nothing in it uses a per-line split marker, and nothing looks at superseded turns or at the size of the text reply the recall tool produces. The coding benchmark now has a shared-stacks set that is scored through a common header, split_quality.h, which provides SplitSet, read_split_questions, check and report_split_set. That header does the per-part tallies: hit@1, hit@10, MRR, evidence share, per-kind hit@10, the stale-first share, the empty-answer share, and mean results and characters. Since that machinery already exists, I will reuse it rather than extend run(). run() works on its own Corpus type and does not know about kinds, stale ids or reply length.

The work here is small. I add load_long_conversations(dir), which reads long_conversations_turns.jsonl and sets each doc's group to the turn's conversation. I store the content as "speaker: text", the same way the earlier turns go through the remember tool, so stored memories stay comparable. Tags are left empty. The questions come from read_split_questions with "conversation" as the group key. The kinds are single, multi, temporal, update and preference, and adversarial is the empty kind. Its questions must have no answers, which check enforces against the question files.

In main, after the existing runs, I call report_split_set on the loaded set. If it returns false, main returns 1. That failure probably means the data did not pass check, for example a duplicate id or an answer from another conversation, or the set could not be scored. A failure should fail the run loudly rather than print a misleading table. I also extend the usage comment to describe the new files, the split and the printed measures. A test should pin down two things. First, the dk and ew lines land in the held-out part. Second, an update question counts as stale-first only when a superseded turn ranks ahead of every answer within the first ten.